Platform code that fails on bad process arguments currently has to include the public test header and call the public panic function. The platform layer should be able to raise a panic on its own, without depending on the public test API, while reporting and behaviour stay the same.

Right now `args()` checks each saved argv entry with `is_valid_utf8`. On failure it calls `test::panic`, which is why this file pulls in include/velt/test.h. The whole panic machinery lives in velt::test::panic: the reentrancy guard, building the Location, calling the hook, and then aborting or throwing PanicException. That has the layering backwards, because the public API depends on the platform layer, not the other way round. So I'm moving that logic into a platform-level `panic` in panic.h. It takes a `CallSite` that defaults to the caller's position, using std::source_location where the library provides it and compiler built-ins otherwise. velt::test::panic then just forwards its SourceLocation to it.

With that in place this file only needs panic.h and an unqualified `panic`. One thing to check is that the unqualified name resolves to the platform function from this namespace. A test should confirm that a non-UTF-8 argument still reports the lossy text at the call site and that the reentrancy abort still fires.